The iterator classes need a proper `__iter__` that returns the iterator itself, so they behave as real Python iterators in `for` loops and `iter()` calls. At the same time, the index settings and index call headers should live under `lib` alongside the other shared headers, not under `faidx`.

This header declares `SequenceIteratorValue` and the constructors for record objects, but the iterator classes have no shared `__iter__` slot implementation. I'm adding a small template, `iterator_self<T>`, that first checks `self` through `binding::borrow_shared<T>`. It returns NULL if that fails, probably because the object is closed or of the wrong type, with the error already set. Otherwise it returns a new reference to `self`. Putting it in a template in the header lets every iterator class reuse it instead of writing its own near-identical function. Returning `self` without the check would be simpler, but going through `borrow_shared` keeps behaviour consistent with the other methods.

Along with that, the settings header moves from `faidx/settings_type.hpp` to `lib/index_settings.hpp`, and `index_calls_type.hpp` becomes `lib/index_calls.hpp`. Every include site needs updating, and I still need to check the build files. A test should confirm that `iter(it) is it` for each iterator, and that calling it on an invalid object raises.